The "Zapisnici o primopredaji" reprint test covers too little. It only shows that the record printed from the acceptance dialog reprints to the same text. The items it uses have no directions and nothing is withdrawn. Its only "later change" is an update the test itself makes on its own connection, and that update also makes its final check pass trivially.

I want this one end-to-end test to prove that a reprint always comes from what the record kept, even after another desk changes the items and a colleague's surname. The lower-level test that checked this on its own is going away, so this test has to carry that coverage.

Right now `reprint` adds three items with the local `addItem`. It accepts them all in the dialog and prints. It then runs one UPDATE on `fx.Db.Connection()` that sets `accepted = 'n'` and `itemtype = 'Molba'` on every ledger item, and opens the handover book. The listing check reads columns 0, 3 and 4 of each top-level row. The PDF checks only look for the title and "Rešenje" and compare the three files. The last assertion, `acceptedIn(later) == "n"`, can only pass, because that UPDATE wrote the `'n'` itself. The test also never touches the receiver column or the colleague filter in the book. The thorough data-level reprint test, with directions, a withdrawal and a second desk, is leaving the acceptance test file, so its coverage has to move here.

To match that scenario, I create the first three items through `handover::addItem(fx, …)` with directions 1, -1 and 0. Those are probably incoming, outgoing and internal, which should put "Ulazni", "Izlazni" and "Interni" on the print. A fourth item, 4/26, goes in through the local helper so I keep its id. In the dialog, after accept-all, I move the query to record 4 and toggle that row. That is meant to withdraw it before printing. This makes the withdrawal a real user action, so `acceptedIn(withdrawn) == "n"` actually tests something.

Later changes should come from a second connection, not from the test's own. From `OpenSecondConnection()` I set every item's `itemtype` to 'Molba' and `outuserid` to 2, and rename user 5 to Nikolić. I restore Petrović only after the book has printed and saved. Inside the modal handler I walk rows with `itemBelow` from the first top-level item, and also record column 2, which should be the receiver, Milan Čubrilo. The expected line still says "Ana Petrović" even though the database says Nikolić at that moment. That pins the listing to the kept names.

I also exercise `ColleagueCombo`. Choosing Marko Jovanović should leave no rows, and that count is recorded as `forMarko`. Choosing Ana Nikolić should bring the record back before printing and saving. The combo offers the current surname while the record keeps the old one, so the filter probably has to match on the user rather than on the kept name text. That still needs a look in the book dialog code.

The printed text has to carry what the removed test asserted. It should contain "Tip", the three direction labels, "Rešenje", "Ukupno stavki: 3" and "Primalac: Milan Čubrilo". "Predao" should appear exactly twice, one signature line per colleague who handed items over. There should be no "Predaje:", because the head names none of several colleagues. "4/26" must be absent, since the withdrawn item is off the record. The title check moves out of the content check, because the listing comparison already covers `recordTitle(1).mid(9)`. All three PDFs, first, again and saved, must still be identical.

Finally, `handover::recordRows(fx)` should read "a 1/26 a 2/26 a 3/26 a 4/26 w 4/26". That shows the kept record logged four acceptances and then the withdrawal of 4/26, in order. The file needs `<QComboBox>` to reach `ColleagueCombo`. The fixture helpers `handover::addItem` and `handover::recordRows` must be reachable from this test, which probably means they live in the shared fixture header.